Three UI test files each build their own copy of the same window setup: a fresh test context, the real tab shell loaded, the frontend installed and shown, a recursive check for a stack view in transition, and a grab followed by a save into the artifact folder. The copies have already drifted apart, for example in how they settle events before grabbing and how they turn a data tag into a picture's file name. I want one shared way to open the app's window, wait for it to be still, take its picture and keep it. New UI tests should get this without copying it again.

This file defines a local Window struct that owns a TestContext, a MainTabBarController made by MainInterface, and a Frontend. Its constructor installs the ports and loads the shell's view. Every test then calls frontend->load() and QTest::qWaitForWindowExposed. Its settle() processes events, flushes deferred deletes and grabs the window. busy() walks the item tree for a "busy" property, and shownPage() with pageOf() finds the page the person sees. The market test and the login test's Start struct each repeat the construction and their own busy(). Each also grabs and saves in its own way. The market test only processes events before grabbing and never flushes deferred deletes. It replaces spaces in the tag but keeps commas, while this file also strips commas.

The cause is plain duplication, so I want one WindowHarness in the test support code. It owns ctx, shell and the frontend. It has open() for load plus wait-for-exposed, grab() for the settle-and-grab, and busy() over the content item. It also has home(), window(), a static keep(image, name) that writes into the artifact folder, and a constructor that takes a data folder. I considered growing TestContext instead. But TestContext is also used where no window exists, and the login test needs to set config values between building the context and loading the frontend. So the harness builds everything in its constructor and leaves showing the window to open(). That gap is where callers set the service URL and session port.

In this file I keep the Action type and the data rows unchanged by aliasing Window to WindowHarness. Only this file asks which page is on top, so shownPage() and pageOf() stay local as free functions that take the harness. The tests switch to w.open() and w.grab(), and the old pixel() helper gives way to direct pixelColor calls. Start in the login test becomes a subclass. Its hand-written destructor, which resets the frontend first, goes away, so the harness has to guarantee that order. The frontend must die before the shell and context, which probably means declaring it after them or resetting it in the harness destructor. I need to check that before relying on it.

One edge case is the modal rows. A dismissed controller's items are deleted later, so grab() must keep flushing DeferredDelete. Otherwise pageOf() can still find a dying page and the x-position check measures the wrong item. The market test now gets that flush too, which should only make its pictures more reliable. In the login test, shoot() still waits for !busy() before grabbing. Its Start constructor still calls requestActivate and qWaitForWindowActive after open(), because clicks need an active window, not just an exposed one.

File names need a decision. keep() should probably do the tag-to-name cleanup in one place, so callers pass raw tags like "modal, then dismissed" or "market-" plus the tag. The cleanup should match what this file did, spaces to dashes and commas dropped. That may rename a market picture whose tag has a comma, which I accept. The new support file has to join every test target that uses it. Headers like QQuickWindow and QImage then come through the harness header rather than each test.

Nothing about the behaviour under test changes, so the existing checks should pin it down: the shell is 320 by 568 with the red marker under the first button, every row's top page sits at x 0, the tap on the fourth button selects index 3, and back restores the depth. I also check that pictures still land in the artifact folder under the expected names, and that the login test's restarts over one data folder still tear down cleanly without warnings.